When a request's reply is lost, the link layer can send that same request again by itself. For reads this is harmless. For commands that change the controller, such as commits, clock and name settings, or taking and releasing control, the controller may already have carried out the first copy, so a blind resend can apply it twice. Automatic resends should be limited to requests that only read.

The command codes today are plain constants with nothing marking which ones change controller state. Whatever decides to resend after a lost reply therefore has nothing to consult, and probably treats every code the same. I want one constexpr predicate next to the codes that says whether a request acts on the controller. The resend path still needs checking so that it calls this predicate and leaves acting requests to the caller instead of repeating them.

I'm using an explicit switch because the code itself offers no reliable shortcut. Numbers don't fall into read and write ranges: kCmdGroupsEx and kCmdSetGroupsEx sit side by side. Names don't work either, since kCmdCommit, kCmdCommitAgain, kCmdClp, kCmdAskControl, kCmdTakeLogDirection and the clear commands change state without a "Set" prefix. The cost is that the default is false, so any new write code is treated as a read until someone lists it. A test should pin down that every set, clear, commit, control and write-memory code returns true. It should also check that reads paired with them, such as kCmdClock, kCmdReadMemory, kCmdGroupsEx and the status and error queries, return false. Since the function is constexpr, static_asserts can cover this.